Sample punches can only be created together with a brand-new demo company. A company that already has employees, typed in or imported from a file, is turned away, so there is no way to fill its terminals with realistic punches for trying out processing and reports. I want a way to generate just the punches for the employees already on file, over a chosen number of days up to "today". It should respect each employee's rotation and hiring date. It should leave alone anyone already holding punches in that period. The same seed should give the same punches the full demo would have made.

Right now `GeneraDemo` builds the employees and then, inline, writes their punches. It walks `dipendenti` by index `i` and seeds each employee's stream with `semeDi(o.seme ^ 0x5A5A5A5Au, i)`. It covers days from -1 up to `o.giorni`, skips holidays for rotations with `conFestivo`, and bumps equal seconds forward so the key never sees two punches in one second. Every step depends on data the demo just made in memory, so nothing can reuse it for employees read back from the database.

I'll move the punch loop into a function of its own that takes a vector of `Dipendente`, the first day, the day count, the seed and the holiday set, and returns how many rows it wrote. The stream can no longer come from the position in the vector. A company whose employees are filtered would shift every index after the first gap. So `Dipendente` gets a `flusso` field. The demo sets it to `i`, which keeps its output exactly as before. The new path sets it to `id - 1`. A demo company's ids start at 1, so employee N gets back the very punches the demo gave him, whoever else is dropped. I'll also add a hiring check, `giorno < d.assunzione`, next to the existing bounds test. It must come after `precedente` and the terminal draw, so the random stream is consumed the same way whether or not a punch is kept. The check goes by the day the shift starts. A night beginning the day before hiring is skipped whole. For the demo it changes nothing, since hiring there is 60 to 7300 days before the first day.

The new `GeneraTimbrature` rejects a negative day count with `std::invalid_argument` and works out `primo` from `o.oggi` or `dtm.Oggi()`. It rebuilds the demo's picture from the database inside one `Transazione`. Rotations are matched by `Descr` against `kTurni[n].descr`, because stored ids are the company's own and a custom rotation has no generator. Holidays come from `RelCalend` with calendar 1 and type F. Each employee is taken from his latest `Profilo` row, using an ordering by `DataInizio` descending and keeping the first row per `IdUtilizzatore`. He is skipped if his rotation is not a demo one, or if he already has any punch from the day before the first day on. That way real data is never mixed with invented data. The terminal follows the demo's split: `Ufficio` and `SettPartTime` use terminal 1, shift crews use 2. Qualification and department aren't needed for punching, so I pass zeros.

Elsewhere, the command line needs a valueless switch on `demo` that calls this function. It refuses a company with no employees, prints the count and the seconds, and skips the non-empty check that the full demo keeps. That probably means a new kind of option value. There is also an import test that runs it against imported employees.

The test should build a demo of 20 employees over 14 days, record the punches, delete them all, and then change the data before regenerating. It moves one office worker's hiring date into the period, puts employee 2 on a custom rotation, and gives employee 3 a punch of his own. After regenerating, it should find 18 employees processed. The rows should equal the demo's, minus employees 2 and 3 and minus the new hire's days before hiring, plus the hand-made punch. The returned count should be one less than that total.